The market watch tests wait a fixed 700 ms for the login's own rounds to finish before they change which symbols are shown. On a loaded machine that wait can be too short, and a late re-application of the symbol choice then rebuilds the rows under the test. The tests should instead wait for the actual moment the login has settled and no re-application is pending, so they stay reliable.

The session helper builds the window with make_unique and keeps nothing that could tell a test when the login's aftermath is over. So the market watch tests sleep a fixed interval, which is a guess. The session state in the terminal emits loginSettled some time after loginSuccess, once the views have shaped their rows. I want a spy on that signal, and it has to exist from the window's first moment, before connectToServer runs, or it could miss the emission. That is why I create the TestWindow as a raw pointer, hand it to the unique_ptr, and attach the QSignalSpy to terminal()->session() right away. A spy made later inside each test could arrive too late.

The spy watches an object the window owns, so the destructor has to reset it before the window goes. The panel also needs a way to report whether its shown-symbols timer is still running. A test should check that rows stay put with no reset or layout change once the login has settled and nothing is pending, with a wait of up to 30000 ms instead of a fixed sleep.